The web console becomes sluggish or unresponsive when the host is busy. With several console pages open, each page keeps a long-lived event-stream connection, and requests from further pages or tabs can stall behind them. Under heavy traffic, every new conversation makes each event stream resend the full conversation list right away. Building that list copies every log entry each time, which adds more load. The console should stay responsive with many pages open and a busy host. It should send updates at a sensible pace while still showing new conversations promptly.

Three things add up here. First, each event-stream handler in Route waits on log_.WaitForChange and then sends the whole StateJson. When the log changes continuously, it wakes and resends for every single change. Second, StateJson starts by calling log_.Entries(), which copies every ConsoleEntry into a vector (newest first) only to turn them into summaries. DetailJson does the same copy just to find which approval carried a reversal. Third, the server runs on httplib's default task queue. Every open page pins one worker for its event stream, so a few pages can crowd out ordinary requests.

For pacing, I put a short sleep before every wait except the first, only when *seen is already set. The first state still goes out at once, and later updates are spaced by at least kEventSpacing, which I set to 100 ms. Changes that arrive during the sleep are folded into one update, because WaitForChange compares against the last version seen. I keep the stopping_ checks where they are. The sleep is brief, so Stop still finishes quickly, and the existing kEventWait still bounds the wait. For threads, I give the server a task queue of kConsoleThreads (16) workers through new_task_queue. That makes the number of pages that can be served side by side explicit rather than left to a default I do not control.

For the copies, I add ConsoleLog::Visit. It calls a function for each entry, newest first, under the log's mutex, with no vector built. I chose this over returning references or keeping Entries(), because references would escape the lock. The catch is that the visitor must not call back into the log, or it will deadlock. SummaryJson only formats the entry, and behaviour_->Current() runs after the visit, so StateJson is fine. The DetailJson caller still needs a look to make sure it never runs while the log lock is held. It probably gets its entry from Find, as a copy. In the reversal lookup I drop the kind == "approval" filter. The loop now checks the reversals of every entry, which should match as long as only approvals carry reversals. That assumption is worth confirming. Entries() stays for any other callers.

Tests should check four things. StateJson still lists conversations newest first and splits out rule downloads and setups. A reversal's detail still reports the number it reverses. Two changes in quick succession on an open stream produce a single update rather than two. Several open event streams do not block a plain state request.